On the Sarvel session, where an open statement keeps other stations from writing, a Query holds its statement open from open() until its last row is read. A grid or form that shows the first rows and then waits for the user therefore blocks every other station's writes for as long as it stays open. The query should never hold a statement open between calls on such engines. Forward, backward, bookmark, locate, recordCount and last must keep working. Statements that are not plain SELECTs, such as INSERT … RETURNING or PRAGMA, must not be executed twice. Engines without this restriction should keep their present behaviour.

Today doOpen() calls m_connection.select() and keeps the ResultSet in m_result. reach() then steps it forward row by row until the wanted index exists, appends each row to m_rows, and only drops the result after the last row. The header note already says that on SQLite an open statement keeps a read transaction until its last row is read. For a session whose traits report readersBlockWriters, that read transaction is what stops other stations from writing, so a query left half-read in a grid holds their writes for as long as the grid stays open. Table's Reader is being reworked in the same spirit into keyed windows. Query has no key to resume from, because its SQL is opaque text.

My approach is to re-run the statement for each batch. In doOpen() I set m_batched from the traits. I read the first row, which the data set shows at once, then reset m_result so nothing stays open. reach() calls readBatch() whenever it needs more rows. readBatch() runs the select again, steps over m_rows.size() rows, reads max(atLeast, m_batch) more, and then lets the result go out of scope. Batches start at 64 rows and double up to 4096, so a long scroll does not re-run the statement thousands of times. The cost is quadratic skipping, and doubling keeps the number of runs small. I pass atLeast so that a jump to a far index is served in one run instead of a loop of runs. readAll(), used by recordCount() and last(), probably ends up going through reach() with a large index, which gives "the rest in one go". That still needs a look.

Re-running is only acceptable for statements that just read. runsAgain() uses SqlText::tokenize and looks at the first significant token, accepting only SELECT. Anything else is drained completely during open and marked exhausted, so an INSERT … RETURNING never inserts twice. A WITH … SELECT falls into the drained branch too, which is conservative but correct. Pulling the row-copy loop out into take() lets both paths share it, and it keeps m_rowsFetched counting in one place.

On edge cases, an empty result sets m_exhausted at open. If another station removes rows between batches, the skip loop can run past the end. In that case I mark the query exhausted and return, and reach() then answers false. If rows are added or the order is unstable, a row may show twice or go missing. I document this in the header, together with advice to use an ORDER BY on a unique key, replacing the old read-transaction note. m_exhausted and m_batch are mutable because reach() is const. On non-batched engines, the loop over m_result stays as it was apart from using take().

Tests should use a connection whose traits set readersBlockWriters. They should check that after open() and after each reach(), no statement is left live, and that a write from another session succeeds in between. They should check that the rows match a plain read across batch boundaries at 64, 128 and so on, and that a far jump works. Finally, an INSERT … RETURNING under batching should insert exactly once and still return all its rows.